The simulator's fixed clock does not survive a restart. When okapa-sim runs with --state DIR, the order book and the session keys come back after a restart, but the clock the operator moved forward is lost. The engine then resumes at some other time, out of step with the book and its last prices. The fixed clock should be kept in the state file alongside the book and keys, restored when a server starts on that directory, and recorded each time it moves. Existing state files must still open.

Today ServerState opens one SQLite file and wires up three stores: the push journal, the session store and the book store. Attach restores the engine's book, then its session keys, and records later changes of both. write_error reports the first failed write of the book, or else of the keys. Nothing records the fixed clock, so a restart keeps the book but brings the clock back wrong. The natural fit is a fourth store beside the others, backed by a single-row broker_clock table. It is opened in Open with the rest, attached in Attach, detached in Detach, and its write error is folded into write_error. I'll turn write_error into a loop over the three stores so adding the clock stays tidy.

Order matters in Attach. The clock is attached after the book because the book's last prices are where the clock left them. Restoring the clock first and then the book could leave them disagreeing. Attach still returns false as soon as one part fails. The book and keys then keep what they restored, and the clock stays untouched if it is the part that fails. The header comments need updating to say the clock is kept too.

The schema gains a table, so kSchemaVersion goes to 2. PrepareSchema must upgrade a layout-1 file in place, since the upgrade only adds a table, and refuse a later one without changing the file. Tests should cover several things. A clock move followed by reopen and Attach should restore the same seconds. A version-1 file should open and be upgraded. A failed clock write should surface in write_error. A file with no clock row should leave the engine's clock as it was.